The instance list is built as one big JSON value for every request and then dumped with invalid bytes replaced. For large registries that is slow. I want to write the answer directly as text instead. The bytes must stay exactly the same as today's dump for any stored text. That includes escapes, control characters, DEL, multi-byte characters, and bytes that are not valid UTF-8. Clients should see no difference at all.

Today `to_http` dumps the body value compactly with `error_handler_t::replace`, so stray invalid bytes from stored records become replacement characters rather than errors. The text-writing helpers in the json writer, `append_quoted` and `Writer::string`, throw on invalid UTF-8. That is right for record files but wrong for answers. If I write the listing as text (instance members in byte order, optional strings, numbers), I need a string appender that never fails and that matches the library dump exactly. I'll move the escaping loop into an internal `append_escaped`. `append_quoted` stays as validation followed by escaping. A new `append_answer_string` escapes valid UTF-8 with the same loop and hands invalid text to nlohmann's own replace-mode dump. That keeps the fallback identical by construction. Reimplementing the library's replacement rules for overlongs, surrogates and truncated sequences would be easy to get subtly wrong, and invalid text is rare anyway. I also add `json_text_response` so a prebuilt body can become an HTTP response alongside `to_http`.

The risk is that my fast path diverges from nlohmann on valid text. Possible spots are which controls get `\uXXXX` versus short escapes, lowercase hex, whether `/` is escaped, DEL, and embedded NUL. So the test compares each written string wrapped in brackets against `json::array({text}).dump` with replace. It covers those cases plus several invalid sequences: a lone continuation byte, a truncated sequence, overlongs, a surrogate, a code point above U+10FFFF, and 0xff/0xfe. The text uses a `std::string` literal so the NUL survives.